Each idle poll step run from the program's event loop blocks for up to the full first-byte wait before it gives control back, even when the line has been silent all along. The engine times its steps so that this wait covers the last milliseconds before a poll row falls due. Rows do go out on time, but the UI is held in a wait that tells it nothing new, since the reader already wakes the loop for any incoming frame. A step started from the event loop should send a due row at its interval without holding the program in that wait. Wait loops that run step after step must keep being paced by the wait.

Today PollOnce calls ReceiveFrame, which hands TakeFrame the fixed FirstByteWaitMs for WaitForAvailable. To keep rows on schedule, MsUntilDue subtracts that wait from the soonest due time whenever m_rxState is not 2. The step therefore starts early and spends its last milliseconds blocked in the wait, then runs the state machine as the row falls due. That keeps the interval exact, but every idle pass from OnIdle costs a blocking wait inside the event loop.

The blocking is redundant for the event loop. The reader wakes the program for every frame, so the time the line has already been silent is time the wait would have spent finding nothing. I want PollOnce to take a flag saying the caller's loop was watching the line. When it is set, the first-byte wait shrinks by the port's MsSinceLastByte, down to zero. If the port already HasInput, something is arriving, and I keep the full wait so the frame is taken whole. Without a port, or when m_rxState is 2 and a frame is already finished, nothing changes. Lowering FirstByteWaitMs for everyone would be simpler, but the wait loops that call step after step rely on the wait to pace them. Those callers keep the default false, so the parameter and ReceiveFrame's new argument default to the old value.

MsUntilDue has to change with it. Instead of starting early by the whole wait, it returns the later of the soonest due time and the point where the line will have been silent for FirstByteWaitMs. A step started then finds its wait already used up and acts at once. The -1 case for nothing due is checked first so that this clamp cannot turn it into a positive value. OnIdle in the document is the event-loop caller and passes true.

The pacing test should pin three things. First, a plain PollOnce on the silent line still blocks for at least FirstByteWaitMs. Second, after advancing the clock by MsUntilDue, PollOnce(true) returns within a millisecond. Third, the row sent falls at its interval from the previous one, allowing one extra millisecond for the simulated port's look at the ring.